The radio simulator can only misbehave across the board: it can go silent, stop replying at some point, answer every request late, acknowledge with a different byte, or hang up. It cannot get one particular answer wrong while the rest stay normal, such as the reply to one read that arrives late, carries a stray byte in front, or is a byte too long or too short. The program's handling of those single bad answers therefore cannot be exercised. The simulator should be able to fault one chosen answer, from tests and from its command line, with invalid choices rejected.

Today RadioFaults holds only faults that touch the whole exchange: replyDelayMs delays every answer, acknowledgement swaps the byte of every 06, noReplyAt and hangUpAfter end the conversation. A real line more often goes wrong at a single stage: one read reply comes late, a leftover byte lands just ahead of a 06, or a reply is cut short. I want the simulator to describe one such answer and apply delay, a stray leading byte, or a length change to it alone. Every answer that matches gets the fault, and everything else must come out byte for byte as before.

Choosing the answer needs a kind and usually an address. For reads and writes the address is the request's own. For the 06 the program sends, I tie it to the request it follows, and -1 means the 06 right after the hello. The hello has no address, so appliesTo ignores the address for it. The stray byte has to be an optional rather than using 0 as "none", because 00 is a realistic stray byte, and the test before the 06 after the band uses exactly that. lengthChange pads with 00 after the answer when positive and drops the last bytes when negative.

In the faults_data table I want rows that pin each effect and, just as important, that the neighbouring answer is untouched. Two reads, of 03C0 and 03E0, with the fault on 03E0 must give the settings reply unchanged and then the band reply with 06 in front, a trailing 00, or its last byte chopped. A write fault at 0010 must put 15 only before that write's 06, not before the one for 0018. The 06 after the band gets a stray 00 while the 06 after the settings read stays plain. The 06 after the hello grows by a 00, and the hello reply itself can lose a byte.

Delay is the subtle one. If the late answer is sent on a timer while later requests are still answered promptly, the 06 that the program sends after the late reply could be answered first and overtake it. lateAnswerAtOneStage therefore measures at least 300 ms for the 03E0 reply, then sends 06 and expects its 06 only after the late reply. It also checks through radio.commands(Kind::Acknowledgement) that the acknowledgement is recorded once, against address 0x03E0, which confirms how the 06 is tied to the preceding request.

The command line needs the same reach: --fault-at with hello, ack, ack:ADDRESS, read:ADDRESS or write:ADDRESS in hex, plus --late-by, --stray-byte and --length-change. The commandLine test must compare every field of the parsed fault, including that none is present when the option is absent. badCommandLine should reject an unknown kind, read without an address, an address that is not hex, --late-by given without --fault-at, and a length change out of range. The parser limits the change to between -8 and 8, so 20 must fail.

Beyond this test file, the sending side of the simulator has to route every answer through the fault check. The link tests that rely on a late reply being discarded by the next request should be looked at too, since they can now use a single late answer instead of a global delay.